A case whose client record has no telephone or no sex (null, as happens with some imported cases) cannot be opened from the case locator. Double-clicking it should load the case into the main window like any other case. The missing details should simply show as blank in the client details text, with no error dialog.

In loadChosenCase, LocCli builds the CliDetails text by calling rs.Text for AnimalName, Surname, Sex, Breed and Telephone and passing each to ClientDetailsText. Rows with a null Telephone or Sex probably fail inside rs.Text and raise an error dialog, so the load stops. I don't want to change how rs.Text treats nulls in general, because other callers probably depend on it and that needs its own look. Instead I'll add a helper next to ClientDetailsText in the case-text code. It reads each field with rs.Field, turns a null value into an empty string, and otherwise uses rs.Text. That matches how joining texts treats null. LocCli then calls this one function, and the helper's header only needs a forward declaration of Recordset.

The test adds a case, nulls Telephone and Sex, and double-clicks it in the locator. It should check four things: no dialog text appears, LocCli is no longer loaded, CliDetails reads exactly "Dot Grey\r\nDog, \r\nPug\r\n 2yrs  1mths\r\nTel: " with the blanks where sex and telephone would go, and the recent-case entry reads "Case# 10, Dot Grey".